During a run, timers are watched only through the whole milliseconds the platform's dispatcher reports as left. That blurs every timer's deadline by up to a millisecond: the run either checks too early or notices too late, and it keeps asking the dispatcher about each nearly-due timer after every step. Where the dispatcher is Qt's own for UNIX, the exact moment a timer falls due can be read, and the run should use it. Where the dispatcher is GLib's, the run should keep working from milliseconds. In both cases a short precise timer must still stop a long run, and the tests must cover both dispatchers.

Today RunDispatcher keeps a Timer entry for every registered timer. Each entry holds an earliestDue derived from the platform dispatcher's remainingTime. After every processEvents it recomputes all of them, and timersChanged sorts the timers into two groups. Those within WakeMarginNs go into dueSoon_. The rest set the watch's alarm. While dueSoon_ is non-empty, pending() calls timerDue() after each step, and timerDue asks remainingTime(id) == 0 for each id. remainingTime only speaks in whole milliseconds, so the real deadline is known to within a millisecond at best. The run probably either treats a timer as due before the dispatcher will fire it, or sees it a little late. Either way it pays one remainingTime call per near timer on every step.

Qt's UNIX dispatcher does keep the exact moment. Its private state has a timerList of QTimerInfo, each with a CLOCK_MONOTONIC timeout, and a timer fires once the clock reaches that timeout. The platform dispatcher code already includes qeventdispatcher_unix_p, so reading qtimerinfo_unix_p as well adds little new coupling to Qt internals. I'll put the reading in PlatformDispatcher as earliestTimerDue. It qobject_casts to QEventDispatcherUNIX, returns nullopt for any other kind, and returns INT64_MAX when there are no timers. GLib's dispatcher keeps its times to itself, so the millisecond path has to stay for it rather than being replaced.

makePlatformDispatcher records once whether the made dispatcher answers, in exactTimers_. When it does, only the earliest deadline matters. Once that timer fires, events are processed and timersChanged looks again. So timersChanged either sets dueAt_ when the earliest is within the margin, or uses it as the next alarm. timerDue becomes a single clock comparison. In exact mode processEvents no longer recomputes per-timer earliestDue, and registerTimer stores NoAlarm instead of calling earliestDue. The check "dueSoon_ is non-empty" in flagWhenItSuffices and pending() no longer covers both modes, so a watchingDue_ flag replaces it.

For the edge cases: with no timers, earliestTimerDue gives INT64_MAX and value_or maps a missing value to NoAlarm. I still need to confirm that INT64_MAX is treated as "no alarm" by the watch and by the arithmetic. A timer that is already overdue must land in dueAt_, so the flag is not trusted alone. The recomputation after every processEvents also has to catch timers registered or killed mid-run; registerTimer already calls timersChanged, and unregistering probably needs a look too.

The test in this file currently runs the child in whatever GLib setting the environment has. That leaves it unclear which dispatcher it exercised. I'll set QT_NO_GLIB=1 for every mode except a new "glib" mode, which removes it. The child will report how timers are known: "yes, exact timers", "yes, timers in milliseconds" or "no". knowsPending becomes a string column, and "quiet" is expected to be "yes" whenever the dispatcher is active. The "late" and "none" fallbacks still expect one message on standard error.

The child should also show that a timer actually ends a run in every mode. After the 1000-step run it sets the end to 2000000000 and arms a 5 ms PreciseTimer single shot that calls Stop_Click. It then checks that the timer fired and that stepCount stayed below 2,000,001,000. I have to read stepCount into a variable before that call, because printf's argument evaluation order is unspecified and the second run changes the count. A fired timer in the GLib mode guards the millisecond path, which the new path must not break.